The firmware image loader reports its outcome as a plain int taken from a set of negative constants. Any int can be passed where an image result is expected, comparisons against unrelated numbers compile without complaint, and the switches that turn a result into a message or a report name rely on a default branch, so a newly added outcome can go unhandled silently. The result should be its own distinct type, so the compiler catches misuse and flags unhandled outcomes.

Today LoadImage and the CheckSize helper return int, using an unnamed enum of kImageOk (0) and negative codes for not-found, empty, too-large, short-read and not-firmware. ImageFacts keeps the result as an int that defaults to 0, which happens to mean Ok. ImageRefusalMessage and the info report's ProblemName both switch on that int and fall back to returning nullptr in a default branch. Nothing stops a caller from mixing these codes with exit statuses or other ints. I plan to turn the set into a scoped enum, ImageResult, with the same six meanings, and change both signatures to use it. Keeping the numeric values adds nothing, because no caller should be using them as numbers, and a scoped enum turns any such use into a compile error that I would want to see.

Every consumer has to follow. The two switches should list all enumerators, with Ok breaking out, drop their default, and return nullptr after the switch, so a missed case draws a compiler warning. The same default-free form works for BoardName. ImageFacts needs the header included and a real default. NotFound fits, since nothing has been loaded yet. The JSON status probably needs an explicit cast once InfoExitStatus returns its own enum. The tests only change the result constants and the pair type in the case table. They should still check that each refusal but the folder case leaves the bytes empty.